The lookup windows have several annoyances. When a lookup opens, the keyboard focus can land on a button instead of the first search box, so the operator cannot just start typing. A lookup with many wide columns can widen itself past the screen edge. In the check-box list, "-" and "." are taken as Delete and Insert and change quantities. Rows whose returned value is empty start checked even when no defaults were given. And saving column widths rewrites the shared widths file, dropping lines that other programs wrote. All of these should behave as an operator expects.

The lookup grid (Lib_FrmCons3) and its tree version (Lib_FrmCons3Tree) are meant to be driven from the keyboard. The search box should take the focus when the window opens. Typing in it searches the list, F5 searches on the server, and Down, Up, Page Down and Page Up move into the list. A letter typed in the list goes back to the search box. The existing tests never check the opening focus, because they call setFocus on the list themselves and send keys straight to a widget. So I need tests that send keys to whatever QApplication::focusWidget() is, after the window has really become active. Otherwise a wrong starting focus would go unnoticed.

The existing SearchesSortAndChoose check is weak too. It compares the returned value with whatever FilaSeleccionada() reports, so it passes no matter which row Down landed on. After the header click, row 0 holds "1010". I'll click on that row, press Down and then Enter, and expect "1009" exactly. That pins down the real movement, not just self-consistency.

Wide lookups widen themselves to fit their columns as they load, and with ten wide columns the frame can end up off the screen. I want the placement logic as a pure function so it can be tested without a display. It takes the window rectangle, the available screen rectangle and a minimum size. A window already inside stays as it is. One that hangs off an edge is moved in. One that is too wide or too tall is cut to the screen's size, placed at that edge. If the minimum size won't let it shrink enough, it sits at the left (or top) and overflows on the other side rather than being pushed off the start. The helper probably belongs with the application widgets, which is why that header gets included. Alongside the pure test, one real window test should check that the frame lies inside availableGeometry() from QScreen and is still wider than three quarters of the screen, so the fix doesn't simply stop it from widening.

In the check-box list, "-" and "." probably get mapped to Delete and Insert today, including keypad minus. Those are characters, so the test has to show that the quantity stays "2.0" and the row stays marked after those keys, while real Delete and Insert still work.

For default checks: a row whose returned field is empty probably matches an empty entry when ValoresDefault is split. So with no defaults at all, every such row starts checked. The rule I want is that empty-valued rows start checked only when there are defaults. The test should cover both an empty ValoresDefault and one with an unrelated code, using a query that returns '' for every row.

The widths file is shared. Right now the loader treats any line it can't parse as damage and writes the whole file back with only its own entries, which is exactly what the old test asserted. That throws away lines from other programs. The new rule is that a lookup that only reads leaves the file byte for byte the same. One that saves (GrabarCfg) keeps the unknown lines as they are and appends or replaces only its own entry. The test reads the file before and after, and checks the exact prefix ending in "1800|" after a width of 120 is saved. The old test name no longer fits, so I'll rename it to say the other lines are kept.